The postal-code combo box reads the whole TbCPO table as soon as it is built, before anyone opens its list. With a long table this slows down opening forms. The list should be read only when first used, and typed codes should still show their designation before then.

Right now ComboCPO::ModeloTbCPO builds its model with ModeloCodigos::daConsulta. That runs the full ordered SELECT at once, so every form holding a postal-code box pays for the whole table up front. I will make the model lazy. It gets a loader for the full read and a keyed lookup by Codigo for the time before the read. ComboBase connects to the list's AUsar signal, loads the model once, and reapplies campoLista_. Before the load, ComboNum::mostrar asks linhaComNumero for the row and puts the designation into the list's edit text with no row selected. After the load it selects the real row.

ComboBase therefore needs a pure virtual sincronizarLista. After the load it picks the row for the code already in the box: by number in ComboNum, by text in ComboText. The destructor has to disconnect from the box and the list, because the box can lose focus during destruction and must not start a lookup then. Tests should check that a code typed before the list is opened shows its designation, that an unknown code clears the display, and that the current row is correct after the first open.